The Latin-1-to-UTF-8 conversion for savefile names is written out at least twice. The inspector declares and defines one copy that takes a const std::string reference. Another translation unit, near ReadFileValues and TextOf, has its own copy that takes a std::string_view. The edit code borrows the inspector's copy through the inspect namespace, even though it has nothing to do with inspection. All these copies must give the same bytes, but nothing keeps them in step. I want a single shared conversion that every part of the tool uses, kept with the other savefile text vocabulary.

In the edit code, ShapeJson, ValueJson and Apply call inspect::Latin1ToUtf8. They use it for list entry names, for the text attached to a list value, for the object name in the "has no" usage failure, and for the old item name. That function is declared in the inspector header with a const std::string& parameter. A separate translation unit, next to ReadFileValues and TextOf, defines its own Latin1ToUtf8 taking a std::string_view. The body is the same apart from a reserve call: bytes below 0x80 pass through, and any other byte becomes 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Having two copies is the problem. The edit path also depends on the inspector only for this helper.

I could leave the inspector's version in place and have the other callers include its header. That would tie unrelated code to the inspector. The conversion describes how the savefile stores names, so it belongs beside kColourNames, kMonthNames and the other tables in the vocabulary header. I'll declare it there in namespace tovarin with a std::string_view parameter and define it next to SortedMonsterList. That header then needs <string>. I'll delete the inspector's declaration and definition and the other local copy. The inspector and the edit file include the vocabulary header. The edit calls become unqualified, and they resolve from tovarin::edit and tovarin::inspect through the enclosing namespace. Callers already pass std::string, which converts to string_view. Any other caller that names inspect::Latin1ToUtf8 still needs a look.

Dropping the reserve changes no output. A test should check that ASCII passes through unchanged, that 0x80 and 0xFF map to their two-byte forms, that an empty input gives an empty result, and that the edit JSON for an item rename still shows the old name in UTF-8.